The source tree is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and long calls are wrapped by hand, so they break at different points. The code should match the project's formatter style everywhere, so that later diffs carry only real changes.

In this test file the only mismatch is two trailing comments, on the GenerateAlbum and Add checks in CommandRulesTest. Each is preceded by two spaces where the formatter expects one. The other files being tidied have the same habit. Their side-bar comments use two spaces too, a wrapped MakeAction call fits on one line, and an include, such as widgets/AppIcons.h, sits outside the sorted order. The cause is plain hand formatting. The formatter's config probably sets a single space before trailing comments.

I run the formatter over the tree rather than fixing these cases by hand, because hand edits would drift again. Nothing else changes: the assertions, the state fields such as HasCurrentFolder, AlbumImageCount and SelectedCount, and the comment text all stay as they are. No new test is needed. The existing CommandRulesTest and MainFrameTest should build and pass unchanged, which confirms that behaviour is untouched.